Interrupting a network instrument device does not work reliably. An interrupt during an opening can leave the instrument holding the log-on slot, so the next opening is refused as too many users. An opening right after another device of the same instrument closes can race that device's log-off and be refused too. A silent instrument gets asked to log off twice, which stretches the close. Interrupt, from any thread, should end the waits and exchanges of every open, close and command that began before it. An interrupted opening should give its log-on back quickly and then fail. A close started after the interrupt should still log off normally.

Today the device keeps its own FInterruptGen. Interrupt bumps it, calls the base Interrupt, aborts the listed sockets and wakes the FDataLock waits. Interrupted(generation) compares against FInterruptGen. OperationGeneration returns the recovery's generation while one runs, else FInterruptGen. Nothing ties a generation to the operation that is running on the calling thread. As far as I can tell, an interrupt counts against whatever reads the counter next, including a close that starts after it. Worse, an opening that is cut off mid-log-on just breaks out, and the instrument keeps the slot. I want the base class's scoped operation, TOperationScope, to carry the start generation for each open, close and command. Interrupted would then compare against InterruptGeneration(), and OperationGeneration would prefer the thread's own operation when HasOperation() holds. The private counter goes away, and Interrupt calls the base first, so an exchange that registers its socket later still sees the new generation.

An interrupted exchange must not simply refuse to talk. A log-on the instrument granted has to be given back, or the slot stays taken. So RunExchange gets a logOff flag. An interrupted operation sends no request except a log-off, and that log-off is bounded by InterruptedLogOffMs, 500 ms for the request and the answer. That way a frozen instrument cannot hold up the failing open. TExchange records Interrupted, so callers can tell an aborted socket from a real network error. When the log-off does not get through, RememberMissingLogOff feeds the existing missing list, which keeps that path in one place.

The second problem is across devices. Several device objects can point at the same instrument address. A new log-on while another object's log-off is still in flight can be refused for the slot the old one holds. A per-device flag cannot see that, so the count has to be process-wide and keyed by address, which matches how the missing-log-off list is already keyed. TLogOffScope increments the count around each log-off. OpenPort calls WaitForLogOffs before it logs on, for up to LogOffWaitMs, which is two request-plus-answer times plus 2000 ms. That is enough for a normal log-off with some slack. The wait must end early on interrupt, but the condition variable is process-wide, so each device's Interrupt calls WakeLogOffWaiters. Waiters recheck their own generation, and an interrupted wait makes the open fail with a clear error. FWaitingForLogOff and its getter let tests observe the wait.

StopServer's loggedOff meant "answered". When the caller's log-off timed out, StopServer sent a second one to an instrument that had just shown it is not answering. I am renaming the parameter to logOffSent with the meaning "sent, answered or not". OpenPort tracks logOffSent per attempt and passes it on. While the library itself stops the server, the data connection's close is expected. ServerDisconnect otherwise logs it as unexpected and, unless closing, sends StopData from the connection thread. An FOwnStops counter, held for the length of StopServer by a small RAII guard, suppresses that. It is a counter rather than a bool because stops may overlap.

Edge cases: the unit not being initialized (gLogOffs null) must make every scope and wait a no-op. The scope's destructor must erase the address once its count reaches zero. The wake must take the lock once, so a waiter between its check and its wait is not lost. A close that begins after an interrupt must log off in full time, because its scope starts at the new generation. I still need to look at how the recovery path interacts with OperationGeneration.

Tests should pin down several behaviours. An interrupt during an opening sends one short log-off and fails. An opening waits while another device logs off from the same address and is released either when that log-off ends or when it is interrupted. A close after an interrupt completes its log-off normally. An unanswered log-off is not repeated by StopServer. No unexpected-disconnect log-off goes out during the library's own stop.